When a Label's caption is converted for a timestamp column and the text does not read as a date, the conversion can dereference an empty date and crash. It should flag the wrong type and hand back an empty value, as other controls already do.

In conversionTipoCampo, the adDBTimeStamp case splits by control type. Non-Label controls call leeFecha and return a null QVariant when no date comes back. The Label branch calls tipoIncorrecto() when leeFecha fails, then returns *f regardless. I still need to check whether tipoIncorrecto always throws. If it ever returns, *f is read from an empty optional, which is undefined behaviour. Even if it always throws today, the code only holds together through that unstated assumption.

I will merge the two branches instead of guarding only the Label one. leeFecha runs once. tipoIncorrecto() is called only when the date is missing and the control is a Label, and every path returns f ? QVariant(*f) : QVariant(). Non-Label behaviour stays exactly as it was. The comment about captions stays next to the Label condition. A test should pin three things: a Label whose caption reads as a date yields that date; a Label with non-date text reaches tipoIncorrecto and, if that call returns, yields a null QVariant without crashing; and a non-Label control with bad text still yields a null QVariant silently.